Today the main window is only an empty detail area under the toast overlay, drawn in the theme and following the zoom. It has no sidebar, no toolbar, no menus and no bottom terminal, and picking a section leads nowhere. The window should show the sidebar beside the detail and fill the detail with the view for the selected section. Git sections should get repository tabs. A bottom terminal panel should toggle on and off and remember whether it is shown and how tall it is. The window should answer the app-wide notifications and open centred at its default size.

Right now ContentView builds a root widget holding one empty detailArea in a vertical layout. It places the toast overlay over that and applies the theme and zoom. Its only handling of AppNotifications is the theme-changed case, which it passes to AppState. Nothing reads the selected section, so the sidebar, the section views and the terminal that already exist have no home in the window. The work is to assemble the shell around what AppState exposes.

For layout I use a horizontal QSplitter. The SidebarView goes on the left and a detail column on the right. Children cannot collapse, the sidebar has no stretch, and it starts 220 wide. The detail column holds detailArea, which gets its own layout, and below it there is room for the bottom terminal. The MainToolbar and MainMenus attach to the window.

Routing works from a key. The key is "git." plus the raw git section when one is selected, or else the raw sidebar section. If the key has not changed and a view still exists, nothing happens. Otherwise the old view is removed, hidden and passed to deleteLater rather than deleted at once. The switch can be triggered from inside that view, for example a session row in SessionListView that resumes a pane and selects chat, so deleting it immediately would pull the widget out from under its own handler. A QPointer for m_detailView keeps that safe.

Chat, sessions and terminal get their real views. The git sections and Files get an UnavailableSectionView inside a wrapper with a RepoTabBar. The tab bar refreshes whenever the open tabs, the loading path or the current repo changes, and it forwards clicks, closes and folder picks to AppState. The other sections fall back to a bare UnavailableSectionView. Views read the theme only when they are built, so applyTheme clears the key and routes again.

The bottom terminal is built lazily and follows the saved flags showWorkflowTerminal and terminalHeight, whose height defaults to 250. It writes the shown flag back only when the value actually changes. It updates its fixed height and the saved height whenever the panel reports a new one. Hiding goes through deleteLater as well, because the panel may ask to hide from one of its own signals. A QPointer guards the zoom and repo updates sent to it. Its agent directory offer depends on whether chat is the current section with no git section selected.

Notifications go through one handler. toggleTerminal flips the panel, and themeChanged behaves as before. openMarkdownFile and navigateToFile only act on a QUrl that is a local file; anything else is ignored. The window size is set again on the first show and the window is centred on its screen. This happens in showEvent because before the window is shown there may be no screen to centre on.

The header needs the new members and accessors, plus kShowTerminalKey and the other constants, so tests can reach them. A main-window test should check these things. The window starts at kDefaultSize over the saved repository. The sidebar and the menus route to the expected view types. Git sections show repository tabs. A session row opens a resume pane and lands on chat. The terminal toggles, and its shown state persists. A markdown notification with a non-local URL or a non-URL payload does nothing.